Several rough edges in the viewer's main window need fixing. While the tool waits for a point, clicking outside the selection writes a long warning that does not fit its status-bar part. That warning also stays after a later valid click. Holding the before/after key after a crop shows the larger old image pinned at the top-left corner, so it does not line up with what was kept. When the tool's dialog is moved out of the image's way, it may land on the viewer's menus or status bar even when an equally good corner would not. The selection part of the status bar should also be narrower.

Today `ViewClicked` writes a two-sentence warning into `kHintPart` when a pick falls outside the selection. After a valid pick it only calls `session_.SendPoint` and leaves the hint as it is, so the warning lingers. I am shortening the text to one line that begins "Hors de la sélection", and calling `ShowHint()` after a point is sent, which probably puts the usual hint back. The existing test asks for the old lowercase phrase somewhere in status part 3. It should now require that the text starts with "Hors de la sélection". I am also narrowing `kSelectionPartWidth` from 220 to 180 so the hint part gets more room.

For the comparison, `CompareHeld` passes the old bitmap to `view->ShowInstead`, and the view draws it at the document's origin. After a crop, the undo step's image is bigger, so the two do not match. The undo history knows where the kept rectangle lay. I am having `ImageBefore` report that position through `Previous`. A before-run bytes copy is used only when it is full size, so its rectangle is the whole image. `ShowInstead` gets the point `at`, and `Paint` shifts the origin by it times the zoom. `ZoomedSize` must then use the document's size rather than the bitmap's. Otherwise the larger old bitmap would change the scroll range while the key is held. The default `at` of {0,0} keeps other callers unchanged.

`PlaceToolWindow` calls `MoveAside` with only the visible image rectangle. I am passing the frame's window rect as a second, weaker rectangle. The corners are then compared by the pair (image overlap, frame overlap), so covering the image still ranks first. Frame overlap only breaks ties, and a dialog that does not touch the image still is not moved.